On high-DPI screens, or whenever the table window is given a display scale, the client still draws every window at the model's own pixel size. The table therefore looks tiny, or gets blown up blurrily by the system. What is wanted is for a window and the windows it owns to be shown at the display scale. Pictures and the frame should come from their sharp, double-resolution forms where those exist. Text boxes should get fonts and borders to match. Mouse positions must still reach the game in the model's own pixels, so nothing upstream has to know about the scale.

Today WindowView treats widget pixels and model pixels as the same thing. elementAt and windowRect work in one coordinate space, geometry is the model's width and height, and cjkFont sizes text from points alone. The only figure the model has for this is its display scale, and nothing reads it. I want the model untouched. The view should multiply everything by a scale() that comes from the table window and is shared by the child views it owns. Mouse positions should be divided back before hit-testing, so elementAt and windowRect keep speaking model pixels. I'll add widgetRect for the on-screen rectangle. The alternative, scaling the painter alone, would not cover child widgets like the line edit, and it would not pick sharper source images.

For pictures I add a picture(id) helper. It asks for the sharp form when deviceScale says a model pixel covers more than one screen pixel. Because a sharp image has twice the pixels, drawPicture's stretch test has to compare the device-independent size, not the raw size. Sharp forms may still be decoding when a paint happens. In that case the plain picture is used, sharpPending_ is set, and a short timer repaints. The shape region and both digests must include the scale, so that a scale change repaints and reshapes. When the region is scaled, each rectangle is widened to the screen pixels it touches, so fractional scales leave no gaps. TextBoxEdit gets the scale for its font, via cjkFont's new scale argument, and for its border width.

Tests should check these things at scale 2: the widget is twice the model size while model.width stays put, widgetRect lands where expected, a card's interior matches its sharp form pixel for pixel, and the frame edge comes from the sharp frame. At 1.25, a press at the card's on-screen middle should reach the card with model coordinates.